Loading a monster definitions file with a huge number of lines, or with many frames per line, builds a full picture strip for every monster even after the picture collection's memory budget has been used up. The collection then refuses each strip anyway, so a very large file makes and throws away one strip per line. That costs a lot of time and memory for nothing. Once the budget is reached, loading should stop building monster pictures. It should report the overflow one time only, not once per line, and it should still record each monster's name so lookups behave the same.

Right now ReadMonsters reads a line, checks the frame count, and allocates a strip with CreateImageWH(frameCount * kCellWidth, kCellHeight). Then, for each frame, it reads the cell number from the next field and copies that cell from the sheet if the cell lies inside it, sets the color key and hands the strip to Images->Add. Nothing checks the picture budget before the strip is allocated. With a file of millions of lines, or with frame counts up to the allowed maximum, every strip gets made and filled and is probably rejected by the collection once the budget is full. That is the waste.

I want to estimate the size up front. The strip costs frameCount * kCellWidth * kCellHeight * 4 bytes. I compare ImageBytesHeld() plus that estimate against ImageBudgetBytes(), and I use int64_t so the product cannot overflow. When the strip would not fit, I log one error through a local overBudget flag, so a million-line file produces one message and not a million. I still call Images->Add with an empty TImagePtr under the same name, so the entries keep matching what a refused strip would leave. I think that is the right placeholder, but it still needs a check against how Add handles a refusal.

Leaving the loop early brings a catch. The cell fields have to be read before the budget check, so I gather them into a vector first. That way NumberField still validates every field on every line, and a bad number is still reported even when the strip is skipped. The item name also has to be computed earlier because both paths use it. A benchmark should feed a large file with both 1-frame and 255-frame lines and show that loading stays bounded. A test should show that the error appears exactly once and that strips under the budget still load as before.